Converting a PNG to JPEG today means loading the whole picture into a Bitmap32 and handing that to the JPEG writer. A very large PNG, such as a 20000 x 15000 panorama that is past the whole-decode cap, therefore cannot be converted at all, and a large one that is under the cap still holds every pixel in memory at once. The JPEG writer should also be able to take its pixels a row at a time from a source that decodes them as it goes. That would keep peak memory bounded by one row, and a source that fails partway should be reported cleanly rather than leaving the encoder in a broken state.

WriteJpeg takes a whole Bitmap32. It sets up a SinkDestination and a single JSAMPLE row, then arms a setjmp-based error jump. Each scanline reads bitmap.ScanLine(next_scanline) directly and unpacks every Color32 into R, G, B samples before handing the row to libjpeg. The only things tying the writer to a full bitmap are bitmap.Width(), bitmap.Height() and that ScanLine call. The caller that wants to convert a PNG to JPEG row by row has a PNG row reader that yields one decoded row at a time, and no bitmap.

I plan to add a general entry point, WriteJpegRows. It takes the width, the height and a JpegRowSource callback that fills a Color32 buffer for row y. WriteJpeg then becomes a thin wrapper that memcpys bitmap.ScanLine(y) into that buffer. An alternative would be to template on the source or to hand out pointers. Copying into a writer-owned buffer keeps the interface uniform, because a streaming source reuses its scratch row anyway. It also keeps the pixel buffer allocated before the jump point, next to the sample row, so the long jump still skips no destructor.

The callback can throw, and the streaming caller deliberately throws when the decoder runs out of rows. A C++ exception leaving mid-compress would leak libjpeg's state. So I wrap only the callback call in try/catch, call jpeg_destroy_compress, and rethrow unchanged. Using try inside this setjmp frame is acceptable: the long jump comes only from libjpeg's error handler, and the catch block owns no objects with destructors. The error does not become a JPEG error, because the caller needs to tell "source damaged" apart from an encoder failure.

There are some edge cases. A negative width or height must not wrap around when cast to JDIMENSION, so both are clamped at zero. The buffers are still sized max(width, 1), so a zero width still allocates. The wrapper computes rowBytes from bitmap.Width(), which matches the pixels the loop reads. I include <cstring> for memcpy. The header needs to declare WriteJpegRows and JpegRowSource (probably a std::function of int and Color32*), and that still needs a look. The benchmark and the graphics machine's PNG-to-JPEG conversion will be its callers.

Tests should pin down several things. Output from the bitmap path should be identical before and after the refactor. A row-source conversion of a PNG should match converting the loaded bitmap. A source that throws partway should have its exact exception propagate without a crash or leak, and a sanitizer run would be the way to check that. Zero-size images should still encode as before.